The simulated board's NVIC header declares its own line count, vector type and the enable, priority and pending calls. The same interface also lives in the HAL's board header. The simulator's copy should come from that one shared declaration so the two cannot drift apart.

Right now this header declares BOARD_NVIC_LINES, the BoardNvicVector typedef and the set_vector, enable, disable, is_enabled, priority and pending functions itself. That duplicates what kivo_hal/board/board_nvic.h is meant to define. If the two ever disagree on the line count, the irqn type or a signature, code built against the HAL header and code built against the simulator header see different contracts, and nothing catches it. I'll include the HAL header and drop the local copies. That also covers stdbool/stdint, which I expect the HAL header to pull in, but I still need to check that it does. I'll keep only what is simulator-specific: BOARD_NVIC_REENTRY_NS, board_nvic_raise and the level-line call.

I also need to check that the HAL header provides every name I remove, with identical types (int16_t irqn, uint8_t priority). Otherwise the simulator's definitions will conflict or fail to compile. A build of the simulator sources plus one translation unit that includes both headers should show that the declarations agree and that the line count still resolves.